Several dialogs (frmRazmer, frmRazKletok, frmAbout, frmChange, frmLang) each build their OK/Cancel buttons by hand, repeating the same object names and default/auto-default settings. The wanted outcome is one shared way of building this button pair, so that every dialog behaves alike and later fixes land in one place.

Today frmRazmer creates kOK with the text "OK" and object name "kOK". It creates kNO with the localized LangText[5] text and object name "kNO". Then it marks kOK as default and auto-default and turns off auto-default on kNO. The same block of about seven lines is repeated in frmRazKletok, frmAbout, frmChange and frmLang. The only variation is in frmLang, which uses "Cancel" and the object names "OK"/"NO". I will move this into a small helper that takes the parent, the cancel text and, optionally, the object names, and returns both buttons. Each dialog then keeps its own member pointers, so its layout and signal code stays as it is.

Dialog-specific settings stay at the call site. In frmRazmer and frmAbout that is kOK->setEnabled(false), and in frmRazKletok it is kFont->setAutoDefault(false). A test should check that the object names stay the same, because lookups by name may depend on them. It should also check the default/auto-default flags and that Enter still triggers OK.